The clock functions in this platform timing file, SetClock, GetMilliseconds and SleepMilliseconds, are written as one-line bodies. That clashes with the brace and layout style being applied across the codebase. They should be laid out in the project's standard style, with no change in behaviour.

Right now SetClock, GetMilliseconds and SleepMilliseconds each have their whole body on one line. SetClock stores the given clock into the atomic g_clock, falling back to g_steadyClock when it gets nullptr. The other two load g_clock and call Milliseconds or Sleep on it. The logic is fine, but these non-member function definitions should have their braces on their own lines so the file matches the style the formatter applies to free functions. Other files nearby are being reformatted too, for example class and struct braces and member naming. I only need to reflow these three definitions.

I leave BeginTimerPeriod's empty body alone, since an empty one-liner probably stays as it is under the formatter's rules. No semantics change: same null fallback, same atomic load and store. So no new test is needed. The existing tests that install a manual clock through SetClock should still pass unchanged.